When the connection of a Tryvo or Demo sensor is lost, disconnecting it still says goodbye on both FTP sessions. The device no longer answers, so each goodbye hangs until the FTP engine's wait limit. A lost sensor should be disconnected at once, sending nothing to it.

Today the engine sensor's Disconnect ends the detection stream and the keep-alive. It then quits the log and firmware FTP clients with a proper goodbye and finally calls KsDevice::Disconnect. For a sensor that has gone silent, each quit waits for a reply that never comes. A failing step also stops the steps after it, so the connection can stay open. The lost-connection path in the model says it disconnects "without asking the device anything". To honour that, it needs a separate entry point, DisconnectUnreachable. I declare it on the base KsDevice, where it simply runs Disconnect, and override it in the engine sensor, which forwards to its core. In the core I close both FTP clients with Close instead of Disconnect. I also run every step even when one throws. The first failure is kept and rethrown at the end, so the connection is still closed.

I am not sure the existing Disconnect path needs to change. It should keep its goodbye for a reachable sensor. The test should run for both models. It opens both FTP sessions, silences the peer, then calls DisconnectUnreachable. It should pin down that no FTP command and no sensor request was sent, that the connection is closed and that the keep-alive has stopped.